The soak run that opens and closes documents over many cycles reports resident memory before and after trimming the allocator, but neither number says whether the program is still holding on to memory. RSS after malloc_trim can stay high because the heap is fragmented, so a flat or rising trimmed figure cannot be told apart from a real leak. I want each census row, and the final growth-after-warm-up summary, to also report how much heap the program actually has allocated, unaffected by fragmentation. Then a leak shows up as steady growth in that figure.

Right now takeCensus records the descriptor count, child and helper process counts, and two memory figures: VmRSS as it stands, and VmRSS again after QPixmapCache::clear() and malloc_trim(0). printCensus prints one row per census with fixed-width columns. The header is printed once in main with matching widths, followed by a note explaining what "trimmed" means. At the end, the summary prints the differences between the end census and the warm-up census.

The trouble is that both memory numbers come from the kernel's view of the process. malloc_trim gives back whatever it can, but glibc can only release pages that are entirely free. A heap scattered with small live blocks keeps its RSS even when the program has released most of its memory. So "trimmed MiB" can drift for reasons that have nothing to do with a leak. I need a number that counts only bytes the program still holds.

glibc's mallinfo2 gives that. uordblks is the total of allocated arena chunks and hblkhd is the total of mmapped blocks, so their sum is the live heap in use. That covers large allocations such as image buffers, which are mmapped rather than taken from the arena. I take mallinfo2 rather than mallinfo because the old one returns int fields that overflow past 2 GiB. I read it right after the trim, next to trimmedKiB, so the two figures describe the same moment. Dividing by 1024 gives KiB to match the other fields, stored as qint64 in a new heapInUseKiB field that defaults to 0. One caveat: under ASan or other sanitizers malloc is replaced and mallinfo2 returns zeros. I note that in a comment rather than trying to detect it. A column of zeros is easy to recognise and does not break anything. The clean verdict must not depend on this figure anyway.

The new column has to be added in three places at once. The row format in printCensus gains a %10.2f. The header gains a %10s "heap MiB" column so the widths stay aligned. The explanatory note grows to describe the heap column. I use two decimals, not the one used for RSS, because heap growth in a leak may be well under a megabyte. The final growth line also gets the heap difference, formatted with %+.2f so the sign shows. The clean condition stays exactly as it is. It still checks descriptors, children, helpers, the controller's document list and alerts, and does not consider memory.

To check this, I build against glibc without sanitizers and confirm the heap column is non-zero and roughly stable across cycles after warm-up. The header and row columns should line up. Under a sanitizer build, the column should read 0.00 without any crash.